The same "was this gap between services our own stall?" rule is written out by hand in the meet client, the stream link and the session. Each keeps its own first-service flag and last-service time. The copies can drift apart in threshold or in first-call handling. The rule should be defined once and shared, with no change in how stalls are forgiven.

The client header keeps serviced_, lastServiceMs_ and lastServiceClock_. forgiveOwnStall checks twice, once on the caller's time and once on enet_time_get(), whether the gap since the last service exceeds kOwnStallMs. If it does, the gap goes into directOpenedMs_ or stallGraceMs_. StreamLink and Session repeat the same pattern with their own flags and thresholds. I am pulling this into a small shared type, declared in its own header, with two calls: note(now), which returns the stall length or zero and records the service, and served(), which Session needs for its first-poll setup. The client keeps two of these, because ENet's timeouts are judged on ENet's clock while the direct connect's limit uses the caller's. Merging them into one would reintroduce the hidden-stall problem the comment describes.

Semantics have to hold. The first call returns zero. A gap at or below the threshold returns zero. A longer gap returns the whole gap. Unsigned wraparound must behave as the old subtraction did. StreamLink still assigns lastServiceMs_, so I keep that field there. Tests should pin down the first call, the exact-threshold case, and the two clocks being counted independently.